The sales-calls report remembers the "print address?" answer in one place shared by the whole program. So an answer given in one sales-calls window quietly sets the choice for every other open window. Each window should keep its own last answer and default to no address.

Today TSalesCalls::printReport keeps its "print address" answer in a function-local static bool. It asks the yes/no question only when the filter action is Apply. For any other non-Keep action it reuses whatever the static holds. Because that static belongs to the function, not the object, every TSalesCalls instance shares it. Opening two windows and answering in one changes what the other prints. The value also lives for the whole run, which probably makes tests order-dependent.

The fix I want is to move the state into the object as a member, printAddress_, defaulting to false. That keeps the "reuse the last answer" behaviour per window, which is what the comment says it is meant to do. Dropping the memory entirely and asking every time would change the flow for non-Apply actions, so I'm not doing that.

The header gets the new member. A test should check that two instances keep separate answers. It should also check that a fresh instance prints without the address on a non-Apply print.